The include block at the top of this checkout source file is out of alphabetical order, which makes it hard to scan. It also pulls in the card-maintenance header rather than the member header this file now depends on. Tidy the includes and drop the stray double blank line.

Right now the includes run in a jumbled order: points/giftexchange.h, shell/receipts.h and members/cardmaintenance.h sit ahead of members/maintenancelogic.h, and shell/screenopeners.h is wedged between the members headers. The file also includes members/cardmaintenance.h. The card-maintenance functionality it needs probably now lives in a separate member-selection header, so that is the dependency to name. Further down, after setDelegateForAllColumns, there are two blank lines before lookupParams where one is enough.

I will put the project includes in plain alphabetical order by path, grouping the members, points and shell headers, and swap the card-maintenance include for the member header. I am not switching to forward declarations, since the file presumably calls into that code directly. The risk is that something in this file still relies on a declaration only members/cardmaintenance.h brought in, directly or transitively, so I still need to check that. A clean compile of this file is the real check. There is no behaviour change to pin down with a test.